The fuzz-findings test file does not match the project's formatting. The `ReturnsInTime` template header is split over two lines. A continued `+` expression in the Monkey's Audio test is aligned under the opening operand instead of getting one indent step. One case line in the MPEG trailing-tag test runs well past the column limit. The file should match the style the rest of the code base is being brought to, so that reformatting it changes nothing and diffs stay clean. Test behaviour must not change.

The test file's layout differs from what the project's formatter now produces. Other files are being reflowed the same way. Short function bodies and constructor initialiser lists get their own layout, a wrapped binary expression continues with one indent step rather than lining up under its first operand, and long lines are broken to fit the column limit. Here that touches three places. The first is the `template <class F>` header on `ReturnsInTime`, which becomes `template<class F>` on the same line as the function. The second is the `header` expression in `MonkeySampleCountOfHugeFrameCounts`, whose second line moves to a plain indent. The third is the first entry of the `cases` table in `MpegFrameInsideTheTrailingTagGivesNoNegativeDuration`, which is too long.

I take the formatter's output as it is rather than tidying by hand. A hand-tuned layout would simply be undone by the next formatter run. For the long case entry, the formatter splits the label, the `tagtest::ReadAll` call, the `QStringLiteral` path and the `0.0` onto their own lines. That looks heavier than before, but it keeps the whole initialiser brace-aligned and inside the limit. I leave the path string itself whole, since it is one literal.

Nothing semantic moves. The byte concatenation order, the expected durations, the sample counts and the template's body all stay as they are. No new test is needed. The existing fuzz-finding tests passing unchanged, together with a formatter check that leaves the file untouched, are enough to show the change is purely cosmetic.